Opening a .WMF or .EMF file in the image viewer always fails today. Both extensions are registered with decoders, but those decoders refuse every file because the metafile player had not been written. Now that the player exists, both formats should open and display like any other picture. A file whose header does not report a usable size should still be rejected at read time, so the user gets the normal "cannot read" path instead of a blank image. File names that are not valid UTF-8 must keep working, as they do for the other formats.

Right now the decoder table maps ".WMF" to WmfGraphic and ".EMF" to EmfGraphic. Both classes return false from Read and an empty QImage from ToBitmap, so these files are recognised by extension but can never be opened. The comment explains why: the metafile player did not exist yet. It now does, and its header (imaging/metafile_player.h) offers a size function and a play function for each format. I am assuming the names WindowsMetafileSize, PlayWindowsMetafile, EnhancedMetafileSize and PlayEnhancedMetafile, each taking the file's bytes as a QByteArray. I should check those signatures before relying on them.

The two formats behave the same way at this level. Read loads the whole file and checks that the header gives a non-empty size, and ToBitmap hands the bytes to the player. So instead of filling in two nearly identical classes, I will write one MetafileGraphic that takes the size and play functions as plain function pointers. Each decoder lambda then constructs it with the right pair. Since the functions are free functions, plain pointers are enough and I don't need std::function or a template. Because Read rejects a file whose reported size is empty, bad headers fail early, while the file is being opened, not later as a blank bitmap.

For reading, I open the file with a std::filesystem::path built from the byte string, so names that are not UTF-8 still open. I get the length from std::filesystem::file_size, which reports failure through an error_code and does not throw. I reject the file if it fails to open, if file_size reports an error, or if it is larger than a cap of 1 << 30 bytes, because the whole file stays in memory while it plays. After reading, I compare gcount against the buffer size so that a short read fails. This means adding <fstream>. I should probably include <cstdint> for std::uintmax_t as well, unless it already arrives through another header.

Tests should cover these cases. A valid WMF and a valid EMF each read successfully and produce a bitmap of non-zero size. A zero-length file and a file whose header is corrupt both fail Read. A file that gets truncated during reading fails too. A file path containing non-UTF-8 bytes still opens.